Lower-casing text for case-insensitive name matching is implemented several times over. The host data workspaces share a narrow `Lower` and `LowerW` pair, and the product-line VPF catalog code keeps its own private `Lower`. Every new spot that needs case folding has to pick one of these copies or write another one. The copies can drift apart, and the duplication makes the code harder to read. One shared case-folding helper should cover both narrow and wide strings and be used everywhere. Matching behaviour for folders, layers, lock keys and table caches must stay exactly as it is today.

Today the workspace internals declare `Lower(std::string)` and `LowerW(std::wstring)` in the shared workspace header. Both are defined in the names source file through `std::transform` with `tolower` and `towlower`. The VPF workspace uses `Lower` when it finds library folders by case, keys its `libraries_` map, builds the `featureClass@coverage(` layer prefix and makes lock keys. It uses `LowerW` for the cache key given to `MakeTableObject`. The database and folder workspaces, `WorkspaceBase::Cached`, and `StripExtension` use the same pair. Separately, the product-line VPF reader has its own anonymous-namespace `Lower`, which does the same narrow fold.

Two names for one idea, plus a third private copy, is the real issue. I want a single `ToLower` in `platform/com/plain_text.h` that is overloaded for `std::string` and `std::wstring`. That lets narrow and wide call sites read the same. Keeping `Lower`/`LowerW` as wrappers around it would preserve the split naming and buy nothing, so I delete both declarations from the workspace header and the definitions from the names file. I also drop the product-line local copy. Every workspace source file, plus the product-line scanner and the workspace header, has to include the new header explicitly. I still need to check that no other file calls `Lower` or `LowerW`. It is probably worth checking whether the names file still needs `<algorithm>` and `<cwctype>` after the definitions go, but leaving those includes in is harmless.

The main edge case is equivalence. The new narrow overload has to cast through `unsigned char` before calling `tolower`, as the old code did, so bytes above 127 in UTF-8 names are not passed as negative values. The wide overload must use `towlower` for each character. Lock keys and `open_` cache keys depend on producing exactly the same folded strings as before. Otherwise two handles to one dataset could get different keys. Overload resolution needs a look too: call sites pass string literals concatenated into `std::string`, `const char*` from `GetName()`, and `substr` results. All of these must pick the intended overload without ambiguity.

Tests should pin `ToLower` on ASCII mixed case for both widths, confirm that non-ASCII bytes pass through unchanged in the narrow form, and check that an empty string stays empty. At the workspace level, opening a VPF library whose folder is upper-case on disk should still succeed. Opening the same dataset under two letter cases should return the cached object.